The Windows Media format builder reads the global parameter table directly for its version and profile choices. Because of that, a recording can't be built with explicitly supplied settings, for example by the webcam bench or by tests. Recordings should follow the settings they are handed, and the old defaults should still apply when no parameters exist.

Today the WMV build reads Prm.versionWmv, Prm.profilParDefaut, Prm.profileWmv and Prm.profilWmvFavori. Each read first checks for a null pointer and falls back to 2, true, 1 and an empty string. The DivX builder and Tdm::captureAudioRate are moving to a settings object that reaches the builder through build.settings(). The WMV builder should follow the same path, so every format sees one snapshot of the settings. Keeping the Prm reads here would leave WMV out of step, and callers like the bench that set the settings directly would be ignored.

I take a const reference to build.settings(), read versionWmv from it, and pass profilParDefaut, profileWmv and profilWmvFavori straight to ChosenWmvProfile. After that the file no longer needs the ParameterTable.h include. The null-parameter defaults now have to live where the settings are filled in. The controller test should pin down versionWmv 2, profileWmv 1 and profilParDefaut true when no parameters exist, and it should check that values set in the parameters carry through.